Device jobs report their outcome in the serial link's own result type, so failures that only a job can have (a verify mismatch, memory changed since read, a backup not kept, an unreadable session or library file, a full memory) are listed as link failure kinds with link message texts. The link layer therefore has to know about files, backups and sessions it never touches. I want a job's outcome kept apart: the link reports only what happened on the wire, and jobs add their own failures and texts on top. What users see and how each case behaves should not change.

Today every job builds and passes around an OperationResult. In DeviceJob::Verify I copy the result of the read-back, set Stage by hand, and on a byte mismatch set Kind to FailureKind::Verify with LinkText::VerifyFailed. ReadJob pushes LinkText::BackupFailed as a note, and Finish and EndStage take an OperationResult and run it through JobEnd. In the other jobs, AddJob and WriteJob, FailureKind::File, Changed, NotKept, MemoryLimit and InvalidDeviceImage are set the same way. None of these come from the link; they are all job decisions made outside the operation.

The cause is that there is one result type and one text enum for both layers. I'll give jobs their own result, with a job-failure field and a job message that can carry either a job text or a link text, and convert once where an operation hands its result back. So every Operate callback turns the OperationResult into a job result for a given stage, which also replaces the "copy then set Stage" pair I repeat in Verify, ReadJob and WriteJob::Read. Connect has no stage, so it converts with JobStage::None. I could instead add job fields to OperationResult, but that keeps the mixing I'm trying to remove, and the link would still carry texts it never produces.

The restore rewrite in Finish is the subtle case. The link failure kind (NotConnected) stays on Kind, and the test still looks at the link text of the message (PortOpenFailed or ReadPortOpenFailed), but the replacement is a job text, RestorePortOpenFailed, with the backup name as its third part. So the message has to hold a link text or a job text, and the comparison must read the link side explicitly. Likewise MainWindow::JobEnded must check Changed and Verify on the job-failure field while NotConnected and PortFailure stay on Kind; mixing those up would wrongly mark the device as answered or not.

Elsewhere: AddJob::Merge probably stops returning its plan struct and records the refusal on the job instead, WriteJob's Compare, Keep and Write take the job result, LibraryFileFailure and the session-file checks switch to job texts, and the MainWindow callbacks for Connect and UploadFile take the job result. JobEnd and the text tables that turn ids into words probably need a look so job texts still render exactly as before. In Verify I must keep the write's notes in front of the read's notes and keep the backup path from the write.

Tests should pin down that a verify mismatch ends with the verify failure, the verify text and the earlier notes first; that a restore whose port will not open ends NotConnected with the restore-specific text and the backup name; that a failed backup on a plain read is a note, not a failure; that each AddJob refusal (backup, working file, invalid library, memory limit) yields the right failure and text; and that MainWindow's connected status is set the same as before for each failure.